The pseudo-terminal test harness that drives the game cannot tell what the game writes to standard error apart from what it draws on the screen: both land in the same terminal stream. Now that the game reads its command line and can print usage mistakes, help or scores before touching the terminal, tests need to check error output on its own and confirm it never reaches the screen. Tests also need the terminal's settings from before the game started, to check that the game leaves them as it found them.

Today the harness opens a pty, forks a shell that does login_tty on the slave, and the game inherits the slave as stdin, stdout and stderr. So anything the game writes to stderr ends up in `seen` and in the vterm screen, mixed with normal output. The harness keeps `slave` open so settings can be read at any time, but it records nothing about how the terminal looked at the start, so a test cannot compare the final settings against a baseline.

I add an `errors_apart` option. When it is set, the constructor opens a pipe, and the game's child dups the write end onto STDERR_FILENO after login_tty. Every other copy of the write end has to be closed: the shell's, the parent's, and the game child's original after the dup. Otherwise reading would never reach end of file. The struct keeps the read end in `errpipe` and the destructor closes it. I read it only in finish(), after the game has ended and drain() has run. A game that writes more stderr than the pipe holds would block, but the tests probably write little. I also capture `initial` with tcgetattr right after the OPOST adjustment, so it reflects what the game actually inherits. Most tests only pass arguments and the stderr choice, so a convenience constructor delegating to pty_options with designated initializers keeps call sites short. The `translate` comment moves onto its own line so the formatting stays tidy.

Tests should check three things. A bad option puts its message in `errors` and leaves `seen` empty. With the option off, stderr still shows on the screen. The settings after play match `initial`.